The grid's row-pick code works out which index a row's pick is stored under, either the real row or the display row depending on whether picks stay with their rows, and it does this with the same inline conditional in three places. This is a cleanup with no change in behaviour: the rule should be defined once, so that reading a pick and setting one can never use different rules.

Right now rowSelect and setRowSelect each repeat the expression MouseActions.RowSelectPersistent ? store().RealRowIndex(r) : r. It appears once when reading a pick, once when picking a single normal row, and once in the header loop that picks every normal row inside a CellsOperation. If these copies ever drift apart, a pick could be stored under one index and read back under another, and that fails quietly once rows are sorted or hidden. I'd rather name the rule once. I'll put it in a file-local helper in an anonymous namespace that takes the grid by const reference, instead of adding a member function. That keeps the class interface unchanged, and the helper only needs MouseActions and store(), which const callers like rowSelect can already reach.

Behaviour should stay exactly the same. The path where every row is counted as picked, based on m_selectedRows against RowCount() - FixedRows(), is left untouched. A test should switch RowSelectPersistent on, sort or hide rows, pick rows one by one and through the header box, and check that rowSelect gives back the same answers as before. It should then do the same with persistence off, where picks follow display rows.